When a report places a linked subreport, the link index keeps every subreport row's link value as its own QVariant in a plain vector. On subreports with many rows this costs far more memory than the row data needs, and it is held for the whole run. The index should keep its link values in the project's compact column storage for rows, the same way other row data is held, while matching exactly as before: case-insensitive texts, numbers beside numeric texts, nulls never matching, and the same row order.

Today LinkIndex takes a std::vector<QVariant> and keeps it as values_. The constructor walks it twice: once to count each formula::ValueKind into kinds_ and size the text runs, and once to place text rows into textRows_ keyed by CaselessText. ReadTexts walks it again to find numeric texts, word texts and NaN. Only compares the counted kinds against the vector's size, and Scan compares each non-null value with the key through formula::CompareValues. The Builder fills the vector with one evaluated subField value per subreport row. A full QVariant per row is the cost I want to remove, since the index lives as long as the prepared subreport.

I'll make values_ a db::ColumnRows with a single column and read it through a small Value(row) helper returning values_.Value(row, 0). Every loop then runs to values_.RowCount() instead of the vector size, and Only compares against RowCount(). I could keep the vector and convert at the end, or accept some view type, but that still materialises the variants at some point; building the one-column ColumnRows directly in the Builder means the values never exist as a loose vector. The price is that Value returns a QVariant by value, so each loop must take a local copy rather than a reference into storage. I'll read the value once per iteration into a local and use that for the kind test, toString, AsNumber, IsNull and CompareValues, so no iteration reads the same row twice. The header comment that texts are shared with the values probably needs a look, since the key now comes from a freshly produced QVariant.

In the Builder, where the index is made, I replace the reserved vector with a ColumnRows built from one default Recordset::Column, add a row per subreport row through AddRow with a callable that evaluates the subField for that row, then call Finish before moving it into the index. The constructor signature changes to take db::ColumnRows, and the header gains the include. Alongside this, a body printed from its layout alone can just record rowCount instead of building a line per row, which is the same concern for memory.

Edge cases: an empty subreport must yield RowCount of zero so Only returns true and Matching is empty; null link values must still be counted under Null and skipped by Scan. A test should pin down that Matching returns the same rows as before for mixed texts differing in case, numbers, numeric texts, NaN and nulls, and that row order in the results follows subreport order.